The navigation tests restate folder layouts that other tests probably already cover. The test on public folders beside the shared calendar lists the public root's children, all top-level public folders, and the full default mailbox folder set. That makes it brittle whenever an unrelated default folder changes, and its name promises more than its point. The test should check only what matters: a public folder added beside the shared calendar sits next to it, and the calendar is reachable by name as the same folder the helper returns. The suite should shrink along with it.

Right now the NavigationTest case adds the public folder "Team Rota" and checks that adding it again fails with InvalidArgument. It then compares whole name lists through a local folderNames helper: "Favorites" and "All Public Folders" under the public root, "Larkspur Calendar" and "Team Rota" under the second, and ten standard folders in Ann Lee's mailbox. Last, it reaches the calendar by name and compares its ID with sharedCalendar(s). The mailbox layout assertion has nothing to do with public folders, so a change to default mailbox folders would break this test. That layout probably belongs elsewhere and still needs a look.

I am keeping the duplicate-add check and the logon. I will take the Folders collection of the second child of the public store's root. I will assert that its second item is named "Team Rota", so position still shows the new folder sits after the calendar. I will also assert that looking up "Larkspur Calendar" by name gives the same ID as sharedCalendar(s). That keeps both position and name access in play without listing whole collections. With no other caller, folderNames goes away, and the test gets a name matching what it checks.

This fits a wider trim in other test files: redundant count checks, a duplicate fault scenario, and inline helpers replaced by shared ones. So I am not adding any new helper here. The edge worth keeping is that position indexing is 1-based. Item(2) is the second entry, and that is where "Team Rota" is expected after "Larkspur Calendar". The test should still fail if name lookup and the helper disagree on which folder is the calendar.